When a window's process is killed, the recovery offer for its unsaved copy can be missing. The parent may not have reaped the process yet. On Linux such a process lingers as a zombie: it still has an entry in /proc and still answers kill(pid, 0), so the liveness check treats it as running and holds the copy back as if the window were still open. A process that has ended should count as ended whether or not its parent has taken note yet, so the user is offered the copy right away.

Right now isProcessRunning decides liveness on Unix with kill(pid, 0). It only reports the process gone when that call fails with ESRCH, and after that it compares the optional stamp. A zombie still occupies its pid until the parent waits for it, so kill succeeds. The stamp built by processStamp also still matches, because the zombie's /proc/<pid>/stat entry keeps the same start time and the boot id hasn't changed. Nothing in the current logic can tell a killed-but-unreaped window from a live one.

The kernel already reports this. The state letter in /proc/<pid>/stat is "Z" for a zombie and "X" for a dead process. processStamp already parses that file: it finds the last ')' so a command name containing blanks or brackets can't shift the fields, then simplifies the rest and splits it on spaces. Rather than copy that parsing, I'll replace the readSmallFile helper with a statFields(pid) helper that returns the fields starting from the state. It returns an empty list when the file can't be opened or has no closing bracket. processStamp keeps its start time at index 19 of that list, and the size guard stays as it is. The boot id was the only other user of readSmallFile, so processStamp can just open the boot_id file itself. In isProcessRunning I'll add a Linux-only check after the kill test: if the first field is "Z" or "X", return false.

On edge cases: if the process disappears between the kill call and the stat read, statFields comes back empty, and the code falls through to the existing stamp logic. That matches today's behaviour. Other Unix systems keep only the kill check, because they have no /proc stat in this format. The check comes before the empty-stamp shortcut, so callers that pass no stamp also get the right answer for zombies.

A test should fork a child that calls _exit immediately. It then polls the child's stat file until it shows ") Z ", so the child is certainly a zombie, with a bounded wait so it can't hang. It calls isProcessRunning while the child is still unreaped, then reaps it with waitpid so no zombie leaks even if the assertion fails, and finally verifies the result was false. The test should skip on non-Linux platforms, since the states are read from /proc.